Today a file dragged from a file manager onto one of the three card panes is simply ignored. Only drags between the panes themselves work. Users want to drop single-save files (DCI, or a VMS/VMI pair) onto a slot or image pane and have them added to that card, with the same questions the add command asks. A whole card image dropped on the image pane should open there. A card image dropped on a slot pane should be refused with a message rather than silently written.

Right now the pane list views only accept their own internal MIME type. Through ConnectDragAndDrop, each pane gets handlers for pane-to-pane drags that copy or move the selected saves. External URL drops never pass Takes, so nothing happens. The code paths I need already exist but are tied to choosers. AddSaveFile asks for a file and then does the work inline, and LOADDCMfile1Click does the same with the size and byte-order check. I'll split each into a chooser part and a worker that takes a path: AddSaveFileFrom and OpenCheckedImage. That way drops go through exactly the same checks and messages as the menu commands, instead of some parallel logic. The list view gets a separate file-drop handler fed with local-file URLs. That collection step has to skip our own MIME type, so a pane-to-pane drag is never mistaken for a file drop. The callback is queued, like the existing drop handler.

In PaneFilesDropped I decide per file. A VMS whose partner VMI is also in the list is skipped, because the VMI stands for the pair and adding both would import one save twice. A file that is neither VMS nor VMI and whose size equals kImageFileSize counts as a card image; anything else goes to AddSaveFileFrom. A card image on the image pane opens through OpenCheckedImage. On a slot pane it gets UnsupportedImageMessage, because overwriting a whole slot should only happen through its own command, which asks first. A Timer3Hold wraps the loop. The test should drop a DCI file plus a VMS/VMI pair on slot 1 and expect two saves and no messages. It should then check that a card image is refused on slot 2 with that exact message and opened on the image pane.